The seven value-list handlers in Form5 (υ, Th, Cr, ξ, K1, F, ηL) are each crammed onto a single line. Several of them run past the line length the rest of the project keeps to, and they break from the brace-on-its-own-line style used by the other handlers in the same file. The project is being brought into line with one consistent formatting style. These handlers should be laid out the way the formatter lays out everything else, so the file reads uniformly and later edits give clean, small diffs. Nothing about what the combo boxes offer may change.

Right now each of Combo5_Change, Combo6_Change, Combo9_Change, Combo10_Change, Combo11_Change, Combo13_Change and Combo14_Change is a one-line body. Each one calls fillOnce with the combo, an item count and a lambda that turns the index k into a string. Combo6 builds integers with i16(12 * k + 24). The others build doubles from ext steps and offsets, for example ext(0.1) * k + 0.2 with a count of 4 for Combo5, or ext(0.05) * k + 1.1 with a count of 3 for Combo9. With the qualified name, the braces and the lambda together, these lines run long, and they look nothing like the multi-line functions around them.

I will break each handler into the usual shape: the signature on one line, the opening brace on its own line, the single fillOnce call indented, then the closing brace. I am not turning the handlers into a table or a loop over combos. That would be a real refactor with its own risks, and the goal here is layout only. The lambdas stay inline and the counts, steps and offsets stay exactly as they are. The order of the handlers and the comment above them stay put too.

The same formatting pass touches other files in the project: wrapping long initializer lists and formula strings, re-aligning trailing comments, and the nested ternary in Option1_Click. Those edits should likewise change whitespace and line breaks only. Splitting a string literal across two adjacent literals leaves its value unchanged. No new test is needed. The existing tests that fill and read these combos, and the report tests that reference {Combo9} and {Combo10}, should still pass unchanged. That confirms the item lists are identical. Any check of the formatter's output should come back clean on this file afterwards.